Today, pressing Ctrl-C or sending SIGTERM to vemi does not end it, because SDL turns these signals into quit events that nothing reads. A service manager or a user in a terminal then has to kill the process, and it never saves its preferences or removes its temporary files. SIGINT or SIGTERM should end every running loop, including modal ones, and then shut the program down in the usual order. It should ask no one, and no event-51 listener should be able to veto it. A second signal should end the process at once.

Right now main runs loop.run() and then drops the frame. If state.app still exists, it calls shutdown_application(state), which is the refusable body. Step 1 broadcasts event 51, so a listener can veto and leave the application untouched while main returns anyway. SDL also grabs SIGINT and SIGTERM. So initialise_sdl should set SDL_HINT_NO_SIGNAL_HANDLERS, and the program should own the signals through a termination_signals object that main constructs.

The handler should do as little as possible: set a terminating flag and call loop.quit(0). The real shut-down then runs after every loop has returned, so no modal window is still on the stack. Whether quit really ends nested modal runs still needs a look. A signal can also arrive while a loop runs during start-up, so main skips loop.run() when terminating is already set. I can't reuse on_close, because it asks the quit question. Instead, main_frame gets end_without_asking. It stops timer 2, calls a new shutdown_unrefusable hook, and shares close_after_shutdown with on_close. When there is no application (after a normal Quit) it does nothing.

In lifecycle I add shutdown_kind and a refusable_only flag on step 1, so the unrefusable body skips event 51 and nothing can stop it. The trailing state.app check in main switches to the unrefusable kind. Tests should check that the unrefusable body never fires event 51, fires event 52 once, runs one step fewer and starts at set_closing, saves the preferences, removes the private folder, and clears state.app. They should also check that end_without_asking quits with 0 without asking, and does nothing when there is no application. The "second signal ends at once" behaviour probably lives in termination_signals.